The parameterised cell-marks test is hard to read and hard to extend. Each case spells out one string per screen row, eight columns wide across four rows, and then gives the rows in use as a separate pair of integers, with -1 meaning none. A failure reports one row at a time, and the used range is checked apart from everything else. I want each case to state its whole expected outcome in a single short line, rows and used range together, on a smaller screen. I also want a case showing that a fill covering every row in use leaves no row in use.

At present every MarkCase carries a vector of row strings and two ints, used_top and used_bottom. The test body loops over H rows and compares picture(b, y) with c.rows[y], tagging each mismatch with the row index. Then it branches: for a negative used_top it expects used_top greater than used_bottom, and otherwise it compares both ends exactly. With W of 8 and H of 4, each case needs four strings of seventeen or eighteen characters plus the two trailing numbers, so the table is mostly padding. Checking the used range on its own also means a failure never shows the rows and the range side by side.

My plan is to fold everything into one string per buffer. The helper that already builds a row becomes a function of the whole buffer. It writes each row's cells, a '|', the changed-column marks ('#' inside the changed range, '!' for marks outside changed_top..changed_bottom, '.' otherwise), and '=' when row_uniform holds, ending each row with '/'. After the rows it appends either " none in use", when used_top exceeds used_bottom, or " in use top-bottom". A case then holds a single const char*, the test body becomes one EXPECT_EQ, and a failure prints the full expected and actual pictures together. The test still applies c.before, forgets changes, applies c.change, and compares what results.

I could keep the vector of row strings and simply join them when comparing, but that still splits the used range from the picture and keeps the clumsy -1 convention. Putting "none in use" into the text handles the empty case the same way the old EXPECT_GT did, as top greater than bottom, without needing a sentinel in the table.

Shrinking the screen to 6 by 3 keeps each expectation short enough to read on one line, but every case has to be checked against the new size. The scroll cases scrolled rows 1 to 3 and now have to stop at row 2, the last row. The write-outside case uses W as its x and still lands just past the edge. The clear with other colours loses BLUE_BLANK and writes its cell {' ', 0x17} inline. I add a constant A for the 'A' cell that most cases write, and the fills use it in place of 'x'. The clear-since-last case moves its writes to columns 1 and 3, and it should mark columns 1 through 3, the span between them, not just the two cells.

I am replacing the "fill of whole rows" case, which filled rows 1 and 2 after one write at row 1. The point worth pinning down is narrower: filling exactly the rows that are in use, here only row 1 across the full width, should leave that row uniform and drop the used range to none. I also move the write-outside case up next to the other single-write cases.

The expectations to keep exact are these. A write of a row's own blank cell keeps the row uniform and nothing in use. A partial fill of rows 1 and 2 marks columns 2 to 4 and reports 1-2 in use. A scroll marks whole moved rows, none uniform, and keeps them in use. A clear after that scroll fills those rows whole and clears the used range. No row in any case should show '!'.